Writing a file atomically reports failure as a bare false plus an optional error-string out-parameter, unlike the Result-returning functions around it. Callers have to thread a scratch string and convert it by hand. Make it report failure with its cause the same way the rest of the library does.

Today WriteFileAtomically returns bool and fills an optional std::string *error. Every caller but the listing writer declares a local cause string, passes &cause, and then either turns it into a Result itself (SaveAnnotations does exactly that) or prints it. That boilerplate repeats across the CLI's disassemble path, the profile writer and the annotation saver. I want the public function to return Result<void> carrying the cause. The header will need Result.h for that.

I will not rewrite every internal Fail(error, ...) path. Instead I keep the existing body as an internal WriteAtomically in an anonymous namespace, and wrap it in a thin public function that collects the cause and converts it. The options parameter stays last and keeps its default. Dropping the error argument shifts that position, so every call site that passed &cause must lose it. WriteListingFile should follow suit and return Result<void> too. SaveAnnotations can then simply return the call. A test should check that a failed write, such as an empty path, is refused with a non-empty cause, and that a writer returning false is refused as well.